The psychometric fitting and the binomial resampling get their exponentials, logarithms, erfc and lgamma from the platform's C library. Different libm implementations may round these differently in the last bit. Fitted coefficients, log-likelihoods, deviances and resampled draws can therefore come out with different bits on different systems or compilers, so results and recorded hashes may not reproduce exactly everywhere. The analysis should get the same bits for these elementary functions on every system, each correctly rounded to the nearest double. The whole pipeline, from logistic and normal links through the Firth fit to the sampler, should then be reproducible bit for bit.

In this file the logistic evaluation computes the link with std::exp(-|eta|). The lapse-aware evaluate and jointLapseScoring add longer·log(p) and shorter·log(q) with std::log. startFromData takes the empirical logit with std::log, and mLogM fills its table of i·ln i, and its fallback, with std::log. The C++ standard does not require these functions to be correctly rounded. glibc, the macOS libm and MSVC's CRT may differ in the last ulp, and any such difference can grow across Newton or scoring iterations. A deviance or a simulated threshold can then differ after a few iterations. Because the analysis appears to hash its output, the result can be reported as irreproducible.

The cause is spread across several translation units: the link functions (logisticPoint, normalPoint, log1pSmall, normalLower), the Firth penalty and saturated log-likelihood, logFactorial and BinomialSampler, the incomplete beta and logGammaRatio, and xLogP in the step model. I could rule out fast-math flags or pin one libm at build time, but that only fixes one toolchain and does nothing about other systems. I prefer to route every call through one analysis header, PortableMath.h, that gives correctly rounded exp, log, log1p, erfc and lgamma. That pins the bits by definition, not by what a vendor happens to do. In this file that means including the header and replacing each std::exp and std::log. std::fabs, std::min and the rest of the arithmetic stay as they are, because IEEE basic operations are already exact-rounded.

Some edge cases matter. mLogM's static table is now filled from portable::log, so the table and the fallback for m at or beyond tableSize use the same function and stay consistent. The empirical logit's argument m/(1−m) is always positive, since m lies strictly inside (0, 1). In jointLapseScoring the rate == 0 branch still uses the link's precomputed logValue and logComplement. Those precomputed values now also come from portable functions in the link header, so both branches agree. I still need to check the rest of the analysis for any other std::exp, std::log, std::erfc or std::lgamma call that would leave a platform-dependent path. That includes std::log1p, which the beta code uses.

The test should pin the portable functions themselves, not just end results. Each function should be compared exactly against the double nearest a high-precision reference value at chosen arguments. For exp that means 1 and −20.5. For log it means 10 and 0.001. For log1p it means a tiny argument and 2. For erfc it means arguments on both sides of zero. For lgamma it means 0.5 and 10. Exact equality, with no tolerance, is what shows the bits are fixed on every system. The existing end-to-end hash checks then confirm the fits are stable too.